On Windows, the --help message box looks ragged. The help text lines its options and descriptions up in columns with spaces, but the message box uses a proportional font, so the columns wander. The box should show each option on a line of its own with its description indented on the next line, so it reads cleanly. The --version box stays as it is.

Right now WinMain handles Help and Version in the same case and hands cl.text straight to MessageBoxW. The help text lays out each option as an indented flag, a run of spaces, and then its description, with continuation lines indented further. That only lines up in a fixed-width font. I don't want to change the text itself, because the console help probably still wants it in columns. So I'll add a pure string transform next to ParseProgramArguments and call it only in the Help branch. Version keeps the untransformed path.

The transform works line by line. A line that is indented and starts with '-' has a two-space gap followed by more text. It becomes the flag on one line and the description on the next, indented by four spaces. A line indented by at least 8, once output has started, is a continuation line. It is re-indented by four so it sits under its description. Other lines pass through unchanged. That covers unindented headings, blank lines, and a flag that has no text after the gap. Tests should cover a two-column option line, a continuation line, a plain heading, a trailing line with no newline, and an empty string.